The demo program has no way to show the form in a dark palette, so nobody can check how the controls look on a dark desktop. The demo should take a `--dark` switch that shows the same form on a dark ground. A control whose back colour is stored pale yellow, such as the amount field, must still show readable dark text, not light text on pale yellow.

The demo's main parses `--screenshot`, `--ticks` and `--report` and otherwise uses the system palette. I want a `--dark` switch, and I apply the palette application-wide right after parsing, before any form is created, so every control starts from it. The option is cheap, and the demo is the place where the result can be captured. The risk is in controls with a stored colour. `txtRight` has a stored back colour of pale yellow. If only its base changes while its text colour comes from a dark palette, the text turns light on yellow and cannot be read. The text colour has to stay dark wherever the stored back colour is light. I need to check how the control sets its palette.

The test in the demo suite runs `QuillkitTest --dark`. It expects a zero exit code and a screenshot. It samples a ground pixel beside the Animate button, at (390, 200), and requires a gray level under 80. From the report it reads `input.txtRight.base` and expects `#ffffc0`, which checks that the stored colour survives. It also requires the gray level of `input.txtRight.textcolor` to be under 80. The report probably needs to include that text colour key, and that needs a look.